The fixed-function GL layer does not enforce the rule that only vertex, normal, colour and material commands may appear between glBegin and glEnd. Calls such as glMatrixMode, glLoadIdentity, glLoadMatrixf, glPushMatrix, glPopMatrix, glTranslated, glRotated and glOrtho made inside a begin/end pair currently take effect, changing matrices partway through a primitive. GL requires these calls to record GL_INVALID_OPERATION and do nothing, so that errors surface the way a real driver reports them. The matrix commands should be refused this way, consistently with the other state, array, pixel and framebuffer entry points.

Each matrix entry point in this file acts as soon as it is called. glLoadIdentity, glLoadMatrixf, glTranslated, glRotated and glOrtho write into current_stack().back() and then call matrix_changed(). glPushMatrix and glPopMatrix resize the stack, and glMatrixMode changes which stack is current. None of them checks whether the caller is between glBegin and glEnd. Inside a primitive, that means the vertices already collected were transformed under one matrix and the later ones will be transformed under another, with no error recorded. Until now the only begin/end check was the in_begin test in array_draw_allowed, which covers the array draw calls and nothing else.

The check belongs in one place. A shared helper, refused_inside_begin(), declared next to set_error, records GL_INVALID_OPERATION and returns true when the caller must return. Each entry point here calls it as its very first statement. Copying the in_begin test into each function would be the other choice, but one helper keeps the error code and its "earlier error still unread" behaviour identical everywhere. It also lets the array_draw_allowed test go away, because glDrawArrays and glDrawElements will be guarded by the same helper.

The check has to come before any argument validation. GL does nothing for a refused call, so glMatrixMode with a bad enum inside begin/end should report GL_INVALID_OPERATION, not GL_INVALID_ENUM. Likewise glPushMatrix at full depth, or glPopMatrix with one entry, should report GL_INVALID_OPERATION and not overflow or underflow. Putting the guard first also keeps matrix_changed() from running, so no cached derived state is invalidated by a call that has no effect. The same guard goes on the other entry points that GL forbids inside begin/end: glClear, glReadPixels, glFinish, glFlush, glRasterPos2i, glBitmap, glPixelStorei, the client-state calls and the pointer setters. If this file has other matrix calls, such as the one that reaches mult_matrix, they probably need it as well and I will check them.

Tests should do the following inside glBegin, for each guarded command: confirm that glGetError returns GL_INVALID_OPERATION, and confirm that the current matrix and stack depth are unchanged after the matching glEnd. One test should show that an invalid enum passed to glMatrixMode inside begin/end still reports GL_INVALID_OPERATION. Another should check that the same calls made outside begin/end behave exactly as before.